The undo rendering test counts canvas renders by installing a dedicated delegate on the canvas view. That forces the test to implement the whole delegate interface with empty selection and will-render callbacks, and it replaces any delegate the view already has for the length of the test. The test should instead observe renders without taking over the view's delegate, through a render notification the view offers. It should still assert that each pixel-changing attribute change renders exactly once and that every other change renders not at all.

Today the test defines a RenderCounter class that derives from QObject and canvas::CanvasViewDelegate. Only canvasViewDidRender does anything: it increments a counter. The test sets this object as the canvas view's delegate, resets the counter before each attribute row, and compares the count with whether the attribute table says the key changes the pixels. When the loop ends, it sets the delegate back to nullptr. As a result the test claims the delegate slot and depends on the full delegate interface, so any new pure virtual method on that interface would break a test that only wants to count renders.

The plan is to connect a lambda to the view's didRender signal. The lambda captures a local int by reference and increments it. I keep the returned QMetaObject::Connection and disconnect it at the end. The view probably needs to emit that signal wherever it now calls canvasViewDidRender; I still need to confirm that, along with whether the signal takes arguments. A lambda with no parameters works either way. Once the counter class is gone, the include of CanvasViewDelegate.h is no longer needed in this file.

There is one edge case. The loop returns early on HasFatalFailure, so in that path the disconnect never runs and the lambda outlives its purpose. It still holds a reference to the stack variable renders. This is probably harmless if the fixture destroys canvasView during teardown, because destroying the sender drops the connection. The old code left a dangling delegate in the same way. The assertion itself stays unchanged: exactly one render for each pixel-changing key and zero for every other key, counted after settle().